The price-change logic's input and output structures name their fields after the form's widgets (TxtN1, TxtN2, TxtRem). The logic is meant to stand apart from that form, so these fields should be named for what they hold: the first value, the second value and the rate.

PriceChangeFields carries three strings named TxtN1, TxtN2 and TxtRem. PriceChangeWrites carries optional TxtRem and TxtN2 results, one for rate mode and one for fixed-rate mode. These are the Qt widget names on Form2, so the margin layer is still shaped like that one form. The comment on calculate() also speaks of "TxtRem" being empty. I will rename the members to first, second and rate, and reword that comment to "the rate is empty". ChangeSetupRow in the other header gets the same names so the vocabulary matches. A thin mapping layer that keeps the old names would be the alternative, but it only adds noise.

The ordering of fields stays first, second, rate. Brace-initialised call sites such as {n1, n2, rem} therefore keep working without edits. Every member access does have to follow the rename: PriceChange::calculate, Form2's handlers and the recorder and price-change tests. Behaviour is unchanged, so the existing tests comparing writes.rate and writes.second should pass as they are.